The blob stream state-check test hand-rolls its expected-exception handling with try/catch and ADD_FAILURE. It should check the error code and message the same compact way the other dbclient tests are moving to, so the suites read consistently and stay easy to maintain.

In StreamStateChecksAndModes, each case builds a TFBBlobStream with a bad database or transaction and calls Size(). A try block records ADD_FAILURE if nothing is thrown. The catch for EFBClientError checks SQLCode against c.Error and checks that Message contains "BlobStream". The other dbclient tests are being moved to shared helpers, RaisesCode and Raised<EFBClientError>, so this file should use one of them too.

RaisesCode fits exact-message checks. Here the message is only checked for containing "BlobStream", so I'll use Raised<EFBClientError> with a lambda that captures s, and branch on the result it returns. I'm assuming Raised itself reports a failure when nothing is thrown, which is what ADD_FAILURE did before. I need to confirm that in its header and whether this file already includes it. The test should still pin down all four codes (21, 12, 22, 15) and the "BlobStream" text in each message.